The GPS export opens and reads recording files by calling the plug-in's file functions itself. It keeps its own copy of the file information and parses information frames with its own routine, not the one the rest of the code uses. So the export can disagree with other readers about which frames are whole, how a frame at an odd address is read, and where a span ends when an information frame travels beside a video frame. I want the export to read through the plug-in host's common frame reader and the shared information-frame parser, and to keep the same span bounds and callbacks.

Right now `ExportJob` holds the `pluginhost::Plugin*`, the raw `AVFILE_HANDLE` and a copied `_tagRecFileInfo`. `GpsDataExport_OpenFile` opens the file under the plug-in's search lock, fetches the file info and closes the handle by hand if that fails. `ReadSpan` calls `FESeekBegin` and then loops on `FEReadFrame` with two headers. It hands either header to a lambda when its type is `REC_FRAME_INFO`. The lambda parses with `ParseInfoFrame` and filters on the frame's offset from `llStartTime`. The loop stops once the main frame's offset passes `endUs`. The destructor calls `FECloseFile`. All of that repeats what the host's frame reader already handles: opening, file info, closing, and splitting an information frame out from beside its video frame.

So the job should own a `std::unique_ptr<pluginhost::ChannelSource>`. The constructor drops the plugin, handle and info arguments, and the destructor calls `m_source->Close()`. `GpsDataExport_OpenFile` shrinks to building a source and calling `Open(plugin, path, channel)`. I expect `Open` to take the search lock and fetch the file info that `FileInfo()` returns, but I still need to check that before removing the lock from this caller. I could keep the raw plug-in calls and only change the parser. But then the two-header handling would live in two places, and the export would keep its own idea of which header is which.

The harder part is the end of the span. The reader gives frames one at a time. A beside information frame comes right after its video frame, and `HasPendingInfo()` says one is queued. I sample `HasPendingInfo()` before each `Read` so I know whether the frame I'm about to get is a beside one. Only a frame that is not beside may set `past` when its offset exceeds `endUs`. After that I keep reading only while beside info is still pending. That way the information frame belonging to the last video frame is still seen, and it is still filtered by its own time. If I broke as soon as a video frame passed the end, the pending info would be dropped. The old code didn't have this problem, because it delivered both headers before checking. Skipping frames before the span stays as it is, because a seek can land on a key frame after the span's start. The stop flag still ends the loop.

For parsing, `ParseBFrame` into a `BFrameData` replaces `ParseInfoFrame`. It copies the bytes out, so the row callback's `&f.frame` points at an aligned copy and not into the reader's buffer. It returns false for frames that are truncated or missing a flagged block, so those are skipped. I should confirm that this matches what `ParseInfoFrame` accepted before. I also need to check whether `OutputWriter::Add` takes a `BFrameData` now, and whether `InfoFrame.h` is still used anywhere once its include goes away.

A few behaviours should stay put. A failed seek, or a result that is already an error, returns without touching `result`, as before. The row callback still gets the full 64-bit frame time split into a low word and a high word. Frames are copied into `frame.data`, so nothing outlives the reader's buffer.

Tests should pin down the following. Spans are inclusive at both ends. A standalone information frame past `endUs` ends the read. A beside information frame after the first video frame past the end is still read but is not written, because its own offset is out of range. A beside frame inside the span on the last in-span video frame is delivered. Truncated or unflagged-block frames produce no row. Stopping mid-read delivers nothing more. Destroying a job closes the source exactly once.